Loading "Data/InterpNodes.xml" writes an empty file whenever the file cannot be opened. That wipes out the sign that the camera paths are missing. These paths are content made with the camera-path editor, so a missing file should be reported, not silently recreated empty. Camera nodes should also be readable through the shared record-field reading used by the other config files.

Today the loader clears the table, reads the list of name/node pairs by position, and logs failures on "PhysicsLog". If the file cannot be opened, it writes the file from the table, which is empty at that point. Settings files such as the engine or physics config can sensibly be rebuilt from defaults. The camera paths cannot, because they only come from the editor. Writing an empty file hides the loss, and every later load then finds an "existing" file with nothing in it. The item store already reports a missing file with WhenMissing::Report, and particle effect files are treated as content in the same way. I want camera paths to follow that lead.

To do this, I give InterpNode a VisitFields listing "pos" and then "dir", in file order, so the generic record reader and writer can handle it. The loader itself probably still needs a look to route through the report-when-missing path. I also update the header comment. A test should pin two things. First, a missing file leaves the table empty, logs the failure, and creates no file. Second, a save followed by a load round-trips the paths and node order.